The spreadsheet fuzz target checks two unrelated things in one pass: the CSV reader and writer round trip, and importing the same bytes into an editor table followed by document save and load. As a result, a failure or slowdown in the table and document code shows up as a CSV fuzzing problem, and the CSV corpus gets shaped by import behaviour. This target should cover only CSV decoding, reading and writing, with table import fuzzed on its own.

Right now, after confirming that every written record reads back, the entry point does more work. It uses the first byte to pick a transfer table and an Append or Replace mode. It builds an AccessDocument, runs read_table_csv on the remaining bytes and applies the import. It then checks import errors, the row count, the document checks and that a serialized document round trips. This pulls AccessTable.h and TableTransfer.h into a harness whose header comment describes it as being about spreadsheet files. The coverage feedback also blends CSV parsing paths with editor and serialization paths, so each side gets fuzzed less directly.

I want to cut the target back to the CSV properties. I'll stop right after the "written records lost" check, drop the two includes that only the import block needs, and shorten the top comment so it no longer promises the table round trip. Keeping Csv.h, LangTable.h and FuzzSupport.h seems right, since the CSV part probably still uses lang and the property_failed helper. I'd rather split this than fence the import behind an extra input byte, because a split keeps each corpus focused and makes a crash name the right component.

The import properties still matter. The ones to keep are no line-less errors, no rows from a refused file, the table size matching the imported rows, clean checks, and a stable save and load. They need a home in a separate table-import target, which also has to be registered in the fuzz build. After the split, I'll check that this target still builds with the reduced includes and that its existing corpus runs clean.